Batch renaming (suffix and prefix) only works on texts held in the code page. Paths, tags and filters can also be held as WTF-8, and then the new path has to be computed by walking the text as WTF-8. Otherwise the search for the last "." or "\\" and the replacements go wrong. When a tag is inserted or a filter is removed, a high surrogate can end up right before a low one, and the result must then be brought to canonical form. Code-page callers should keep working unchanged.

Today compute_new_path finds its anchor with last_position on either "." (suffix rule) or "\\" (prefix rule). It cuts the right part of the path from that position, inserts the tag before the anchor with replace_all, and then, if a filter is given, removes every occurrence of the filter in a second replace_all pass. When the filter is empty it returns early after the single replacement. run_renames calls compute_new_path for each file. All of this assumes one way of walking the text, the code page, so it cannot serve WTF-8 texts.

I want the walk to be a compile-time choice, so I'm making compute_new_path (both overloads) and run_renames templates on TextWalk. The header default is TextWalk::code_page, so existing call sites stay untouched. I'm not adding a runtime flag, because last_position and replace_all already take the walk as a template argument, and a runtime branch would just dispatch to those anyway. The definitions stay in the .cpp, so I need explicit instantiations for both walks of all three templates. Without them, any use would fail to link. I also need to include core/wtf8.h for make_canonical.

The WTF-8 specific part is canonicalisation. Joining the tag before the anchor, or cutting out the filter, can put an encoded high surrogate directly before a low one, and that pair must become a single code point. I'm restructuring the empty-filter early return into an if/else so both branches fall through to one `if constexpr (W == TextWalk::wtf8) make_canonical(result)`. The code-page path pays nothing for this. I canonicalise only the final result, not the intermediate text. The filter is matched against the non-canonical intermediate, which probably matches what a caller expects, but that choice deserves a look. batch_rename still calls the code-page form. Whether it should pick the walk from the texts needs checking separately.

Tests should pin down several things. Code-page results must be unchanged, including the header examples. WTF-8 paths with multi-byte characters must get the right anchor under both rules. A tag ending in a high surrogate, inserted before an anchor starting with a low one, must produce a canonical result, and so must a filter whose removal joins such a pair. A path with no full stop must still get nothing inserted.